Buttons and check boxes now fade between hover, press, focus and check looks, and the fade ends only after several timer ticks. The pixel tests in the strip test fixture paint and then compare the screen or cache at once, so they would catch a fade midway and fail at random. Before they compare, they need every running fade to have reached its final frame.

Today StripTest::Flush only calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush. That paints whatever is invalid, but it never runs the message loop, so timer messages never reach the controls. A fade that a hover or click starts would stay on its first frame, and the test would compare a half-blended image. I will add a free helper, FinishFades, declared next to FirstDifference and CacheOf, and call it at the start of Flush so the final look is painted after it. It pumps messages with PeekMessageW and DispatchMessageW while the fade module's LiveAnimationTimers() count stays above zero. Between passes it waits with MsgWaitForMultipleObjects for up to 5 ms instead of spinning.

One other way would be for tests to turn off animation per control through AnimatEvents. That would stop the fade path itself from being exercised, so I prefer to wait. A fade that never ends must not hang the suite, so the loop stops after 3000 ms by GetTickCount. If that limit is hit, the pixel comparison will then probably fail on a look that has not finished fading, rather than the test blocking. Because the limit uses an unsigned difference, it still works if the tick count wraps around. Tests should check that after a hover or click followed by Flush, the cache matches the rebuilt final state exactly and no fade is still reported through Fading().